This file binds `&` and `*` to the type, as in `const WalkedFile& file` and `const std::atomic<bool>* cancel`. The project's convention is to bind them to the name, as in `const WalkedFile &file`. The mismatch makes the file look foreign next to its neighbours, and it produces noise whenever a formatter runs over it. Please bring the file's declarations (parameters, members, return types, lambda arguments and range-for variables) in line with the project's pointer and reference style. The file's behaviour must stay exactly the same.

This file handles the graphics side of the RomFs walk. `GraphicsVisitor` collects RGCN files into a vector of `FoundGraphics`. `PixelsVisitor` walks again to one compressed target and copies its pixels out. Around them sit helpers: `sortGraphics`, `membersAfter`, `stem`, and the public functions `listGraphics`, `listRomFilesInFile`, `formatGraphicsListing`, `graphicsPixels` and `paletteBeside`. Every place a reference or pointer appears, the sigil is attached to the type. That holds for constructor parameters, the `wantsContents` and `visit` overrides, the reference members `m_out`, `m_target` and `m_pixels`, and the `stop()` accessor returning `const std::atomic<bool>*`. It also holds for the comparator lambda in `sortGraphics` and the range-for loops over `parts` and `graphics`. The `source` alias inside `paletteBeside` follows the same pattern.

Nothing here is broken. The need is consistency with the project's name-bound style. Left as it is, a formatter pass or an unrelated edit rewrites dozens of lines and buries real changes in review.

I could run a formatter over the whole file with a left-aligned pointer setting switched off, but that risks reflowing other constructs. I'd rather keep this purely mechanical: move `&` and `*` next to the declared name and touch nothing else. Line breaks stay as they are, including the wrapped parameter lists of `listRomFilesInFile` and `paletteBeside` and the multi-line condition in `PixelsVisitor::visit`. The return-type case on `stop()` becomes `const std::atomic<bool> *stop()`, which matches how the style treats function declarators.

There are a few edge cases where a careless search-and-replace could go wrong. The address-of in `return &m_stop;` and the `&ok` passed to `toUInt` are expressions, not declarations, so they must not change. The same goes for the `&&` operators in `wantsContents` and the early-return condition in `visit`. The `~quint64(0)` initializer and the `std::atomic<bool> m_stop { false }` member have no sigil and stay as written. The logic must stay identical throughout. That covers the offset bounds check in `graphicsPixels`, the `dot > path.lastIndexOf('/')` test in `stem`, and the offset-then-source ordering in the comparator. Whitespace around sigils has no effect on the compiled code, so the only risk is an accidental edit beyond whitespace.

The declarations in the header, and the `FileVisitor` base interface that these overrides match, probably use the same type-bound style and likely need the same treatment. Otherwise the definitions here will read differently from their declarations. I still need to check those files, and whether the repository has a clang-format config that should be updated so the convention is enforced rather than restored by hand.

No new test is needed because behaviour is unchanged. The existing tests should still cover listing graphics from an image and from a file, the formatted listing text, pixel extraction for both compressed and uncompressed entries, and palette pairing by stem and by archive member numbers. They should pass untouched. A clean build with no new warnings, plus a formatter check reporting no differences, is the real confirmation here.